The pixel predicate used by the desktop UI tests to spot text is called IsDark, but what it actually checks is whether a pixel is black or close to black. Rename it so the name says what it tests, and keep the tests' behaviour unchanged.

The predicate sums a pixel's red, green and blue values and accepts the pixel if the sum is below three times 0x60. Its own comment already says "Text drawn in black or near it." The name IsDark is vaguer than that. It sits beside predicates like IsGreyText and IsSelectionBar, where "dark" could be read as covering grey text or shading. IsNearBlack says exactly what the threshold tests. I am only renaming it. Widening or tightening the threshold would be a separate, behaviour-changing decision, so the body stays identical.

The rename breaks every caller. In this test, the three Count calls that check the first row's code, the second row's code and the absence of a third row have to switch to IsNearBlack, with the same ranges and expectations. Other test files probably call IsDark too, and a project-wide search must catch them, because any that are missed will fail to compile. Nothing new needs pinning down: the existing assertions should pass exactly as before.